Searches on the indexed column can give wrong answers once the table has been edited after its index was built. A row added or changed to hold the searched value is not found. After a row is deleted, the stored row numbers shift, so a real match can be missed. The current check that skips entries whose cell no longer matches only hides part of this. Searches on the indexed column should always agree with a plain scan of the rows, whatever edits came after the index was built. Once the index is rebuilt, they should return to using it.

Today FindRowFrom scans the rows for any column other than m_iIndexCol. For the indexed column it walks m_index from lowerBound(lowered, startRow) while entry values equal lowered. It returns the first entry whose row is still in range and whose cell still matches. That check only rejects stale entries; it cannot supply missing ones. AddRow appends rows the index has never seen. setValue can put the searched value into a cell the index files under something else. DeleteRow shifts every later row down, so entries point one row off. An entry may then be rejected while the true match sits at a neighbouring row that has no entry. The answer differs from what a scan would give.

Checking each cell against the index cannot fix this, and rebuilding the index on every edit would make edits costly. I would rather know when the index is out of date. I plan two counters, m_rowsVersion and m_indexVersion. Every edit that can disturb the index bumps m_rowsVersion: AddRow, DeleteRow, UpdateRows, and setValue when iCol is the index column. Writes to other columns leave it alone, so they keep the index usable. SetIndexName copies the counter into m_indexVersion, but only when it builds the table's own index; a caller-supplied IndexList has nothing to do with m_index. Clear empties both rows and index, so it can bump the counter and mark the index current in one step. FindRowFrom then scans whenever the versions differ. When they match, the index is trusted outright and returns the row at lowerBound with no cell check. This relies on lowerBound answering a negative value when no entry for lowered lies past startRow. The old loop compared e.value itself, so I need to check that contract before removing that comparison.

The header comment on SetIndexName should say that the index is a snapshot and that searches fall back to scanning until it is rebuilt. Callers who want speed after bulk edits then know to call it again. UpdateRows bumps unconditionally, even if it touched no indexed cell. That is more conservative than needed, but it is correct.

Tests should cover several cases. Build an index, add a row holding the value, and confirm FindRowFrom finds it. Delete an earlier row and confirm the shifted match is found at its new position. Write the value into the indexed column and confirm it is found. Write to a different column and confirm the index stays in use. Rebuild the index and confirm the results match a scan. Clear and then search, checking both the value and startRow boundaries.